The UPDATE translator looks up a column's declared type in two ways. The `unchangedCondition` helper has its own loop, and the translator has its own private lookup. The SET-list slice is also built twice in `update`. The comment about how the affected-row count is obtained still describes one snapshot under a savepoint, but the executor now counts first under the same write lock. I want one shared type lookup, the slice built once, and a comment that matches the executor, with no change in behaviour.

`unchangedCondition` is a free function, so it cannot call `StatementTranslator::typeIn`, which is a private static member. It walks `cols` by hand instead. That walk has no break, so it keeps the last match, while `typeIn` returns the first. Column names in one table should be unique, so this should not matter. Still, one lookup is better than two that might drift apart. I'm making `typeIn` a free function declared in the shared header next to `needsWrite`, with a short note that it returns empty when the column is missing. Then `unchangedCondition` calls it directly. Widening access or passing a lambda would only hide the duplication. An empty type still leads `parseSqlType` to a class that is neither Integer nor Bit, so the early return is unchanged.

In `update`, I build `setList` once before `assignments` and reuse it for `unchangedCondition`. The comment should point to `Connection::Impl::runCountedUpdate` and say the count comes first under the same write lock. The executor loop is being split as part of the same work: counted updates run only `runCountedUpdate`, and reprepare tracking runs over every part. Tests should confirm that an UPDATE setting an integer or bit column to a constant still skips rows that already hold the value. They should also confirm that it reports the rows the WHERE selects, and that non-integer columns get no unchanged condition.